The quick XML reader makes room for all of its nodes before it parses, one per "<" in the file. A file made almost entirely of bare "<", up to the largest size the reader accepts, costs about 88 bytes for each one, some 90 MB, for nodes it never builds. Under an address-space limit that allocation can fail instead of the file being declined. Such a file should cost little memory, be turned down like any other file the reader does not take, and go on to the module.

Right now `bv_XmlQuickDocument::parse` checks that every character is plain-form, counts `tags` as the number of "<", rejects processing instructions, and then calls `nodes_.reserve(tags)`. The idea is that a document has at most one element per "<", so one reservation means the nodes are never moved during parsing. The count is only an upper bound, though. A file padded with bare "<" drives it to roughly a million entries while the real document holds almost none. The reserve is paid up front, before parsing gets far enough to reject the text.

I am capping the reservation with `std::min<std::size_t>(tags, 1024)`, sized to what a security document realistically holds. This is simpler than a second pass that counts only real tag openers, and that pass would just duplicate parsing. Above the cap the vector grows as usual, so the "never moved" promise no longer holds for large inputs. I still need to check that nothing keeps a pointer or reference into `nodes_` across a push. The `open` stack probably holds indices, which survive a move, but I'll confirm that. I'm rewriting the comment so it no longer makes that promise.

The test should show that the pathological file stays within bounds and is still declined. In a forked child I read VmSize from /proc/self/status, set RLIMIT_AS to that plus 32 MiB, and call `read` on "<r>" followed by bare "<" and then "</r>", just under 1 MiB in total. The child exits 0 if `read` returns nullptr, 1 if it accepts the file, and 2 on any exception such as bad_alloc. The parent asserts a normal exit with status 0. Under AddressSanitizer the limit leaves too little room, so the test is skipped there.